In a two-machine game, the turn one machine sends the other has a problem once it carries an action. The receiver replays the action's packets but does not learn the two sides' quiet-turn counters. Only the computing machine counts those, so the two machines drift apart. The machine that does not draw the shared seed also never takes the sender's seed for the next action. Both machines should agree on the quiet-turn counters after an action and on the seed that the next action uses. Orders with no action should leave the counters untouched.

Today the sender writes the orders block, then a byte (1 or 0), then the packet list if the byte is 1. That tail is built by hand in several places: the test rig, the fuzz host and the TCP host's WriteOrders. MergeInto reads the flag and the packets into a temporary Battle. It never sees battle.quietTurns, so the receiver keeps whatever it had. The temporary battle does read a sharedSeed, but nothing copies it back into the live battle or the app.

I want to extend the tail and keep it to one format. A single static TurnMerge::WriteTail(battle, file, withAction) writes the flag byte. When the flag is set it also writes the packets and then both quiet-turn counters as U16. All three callers switch to it, so the writer and MergeInto cannot drift apart. On reading, I parse the two counters right after the packets, and only when the flag is nonzero. A short read is refused with "Merge: no quiet-turn counters". A counter that reads back negative is refused with "quiet-turn counter out of range". The counters are applied only in the branch that takes over the packets. An orders-only turn therefore leaves them as they are.

For the seed, only the machine that does not draw it should adopt the received one. I gate on App().IsSeedDrawing(), which is why the MapAppServices include is needed. In that case I set both battle.sharedSeed and the app's seed through SetSharedSeed. The drawing machine keeps its own seed even in an all-sides merge. The GameFlow test's TCP expectation probably needs updating too: the hosting machine now draws the seed itself.

Tests should check three things. A non-drawing receiver ends with the sender's seed, 4321, in both the battle and the host's lastSharedSeed. A drawing receiver keeps 7. Counters of 2 and 5 sent with an action arrive intact. A later orders-only merge leaves the receiver's own counters alone.